Desktop notifications for tray balloons show only generic information, warning and error icons, so a banner does not say which product raised it. It should show the product's own icon with the kind as an emblem. The Qt tray fallback must still show the right information, warning or critical icon.

Today `BalloonIconName` maps the low bits of the tray record's flags to themed names such as "dialog-error". I am switching those to the product's emblemed icons, "orlivan-notifier-information", "-warning" and "-error". The emblemed icons sit beside the product icon in hicolor, so the banner shows both the product and the kind, whichever of app icon and image the server draws. `TrayMessageIcon` in this file turns a notification's icon name back into a `QSystemTrayIcon::MessageIcon` by comparing against the old literal strings. Once the names change, every balloon on the tray path would silently fall through to `NoIcon`. Rewriting the literals with the new names would leave two copies to drift apart again.

So `TrayMessageIcon` should compare against `BalloonIconName` itself. For information and error I use the kind constants, which probably already exist (`kBalloonIconInfo`, `kBalloonIconError`). Warning has none that I know of, so I pass 2 and note that it means NIIF_WARNING. The fallback stays `NoIcon`. An empty name still gives `NoIcon`, because only kinds 1 to 3 map to a name other than "".

Other things have to change with it:
- The header and notifier comments need rewording to describe the product icon plus an emblem.
- The icon files have to be installed, which still needs a look.

The tests should pin down the new names for kinds 1 to 3, that kinds 0 and 4 give an empty name, and that extra flag bits such as 0x23 and 0x11 still map by the low nibble.